The unfolder engine tests build their cube fixture from an engine-local test meshes header. Other test suites need the same simple shapes, so the shape construction should live in a shared test-support location that all suites can reach. The layout and cut-graph tests should build their cube from that shared source and keep exercising exactly what they test today.

Today the layout tests include "unfolders/engine/tests/TestMeshes.h", bring in namespace testmeshes, and call cube() to get the six-faced mesh. They then bind a TestUnfolder to it and index faces directly: getPoly(0) for the rotation test, and getPoly(5) as the root of breadthFirstTree. The cut-graph tests also use getPoly(4) as the top face. The shape factory belongs in the shared "tests/support/TestShapes.h" under namespace testshapes, where it is called prismCube. The TestUnfolder harness is engine-specific, so it moves to its own header, "unfolders/engine/tests/TestUnfolder.h". So each test file includes both new headers, keeps UnfolderTestUtil.h, and adds using namespace testshapes next to testmeshes. I keep the testmeshes using-directive because helpers such as bind or breadthFirstTree probably still live there, though that needs a check.

The main risk is face numbering. These tests assume a fixed face order, and probably the normals and the centre too. prismCube has to produce the same polys in the same order as the old cube(), or the assertions silently change meaning. I should check how prismCube is built before swapping it in. The cut-graph file changes the same way. Any other file that still includes TestMeshes.h for cube() needs a look. The existing assertions are the pin: they should pass unchanged with prismCube.